The reader of annotation JSON has no bad-file test coverage for dimensions and detail symbols. Negative decimal counts, attachments that are not a pair of selections, more than three kinds of additional references, and symbol variable texts missing a value should each be rejected with a clear message that says where in the document the problem is.

The kBadFiles table pairs a malformed document with the exact error text expected, including a JSON-pointer-style location such as /annotations/0/note/envelopes/0. Notes, leaders and geometric tolerances already have entries, but dimensions (type 8) and symbols (type 76) have none. So nothing pins down how their shape rules are reported, or whether they are enforced at all. I want one case for each rule: decimals below zero, an attachment entry holding only one selection where two are required, four additionalReferences groups where at most three are allowed, and a variableTexts entry holding only a prompt.

Each case should break exactly one rule so the message is unambiguous. The location should point at the offending element, such as attachments/0 or variableTexts/0, except for the reference-count case, which points at the array itself. The reader code for dimensions and symbols probably needs checks and messages that match these strings, so it still needs a look. The new entries belong just before the geometric tolerance group, under their own comment, to keep the table ordered by annotation kind.